On the play screen, the automap can be laid over the decorative frame that the panel band draws along its edge. At 800x600 the map in the side panel runs its last row of cells into the frame at the bottom of the screen, so it looks cut off. The automap should sit inside the panel's frame in every screen mode and still show whole cells. The low band along the bottom is the exception: it has no rows to spare, and its map should keep using the band's full height in whole cells.

Today PlayScreenLayout places the automap using grid cells taken straight from the band. In the low-band branch it is a one-by-one BandGrid to the right of the moves. In the side-panel branch it is the rows below the movement buttons in the six-by-twelve grid. Neither takes into account the frame the panel draws over its edge, which is SmallFrameBorder pixels wide. So when the grid's last rows reach the band's bottom, the map's last row of cells lands under the frame. The map is whole-cell and odd-sized, so the visible part looks clipped.

Rather than shrinking the grid or adding padding rows, I'll clip the cell rectangle to the panel's inner frame before handing it to addAutomap. A helper takes the cells and the panel, pulls each side in to panel edge plus SmallFrameBorder, and keeps whichever bound is tighter. addAutomap can then fit its odd number of whole cells into that smaller area. The helper only tightens against the panel's edges, so cells that are already inside the frame are left as they are. In the low band the map takes the band's height in whole cells, and the band has no rows to give up for the frame.

The test in InterfaceLayoutTest should require the map to sit inside panel plus SmallFrameBorder on every side. Where the map's height equals the panel's height, as in the low band, the margin is zero. The whole-cell, odd-count and minimum-size checks stay, so the clipping must not push a non-small screen below five cells. That minimum needs a check across every screen mode.